The personnel protection and economic thickness calculations are moving onto the shared calculation layer. Today that layer cannot report their particular refusals. These are a surface temperature limit at or below ambient, a limit that even the largest thickness cannot reach, and a listed thickness outside the permitted range. It also cannot name their specific inputs. Without this, users would get generic messages instead of the precise ones they see now.

The refusal header only knows the generic codes: NoFlowUnit, NoMedium, Unsolvable and the range ones. Its Field enum stops at SurfaceTempLimit, Thicknesses and Other. The personnel protection handler does its own checks today. When the limit is at or below ambient it prints txtMsgLimitAtOrBelowAmbient directly, and it calls refuseInputs when acceptsPersonnelProtection rejects the inputs. Once it reads a calculation::PersonnelProtectionInput and lets the calculation decide, those cases have to travel back as Refusal values. The window code's tellRefusal can then say the same things it says now.

I'm adding three codes: LimitAtOrBelowAmbient, LimitNotReachable and ThicknessListOutOfRange. Each gets a comment on which of value, low and high it uses and what they carry. For LimitNotReachable, value is the largest thickness tried and high is the surface temperature it still leaves. limitNotReachableMessage formats its text from those two. I'm also adding Field entries for the economic inputs, such as MaxThickness, EnergyPrice, InterestRate and ThicknessRange, so range refusals can point at the right line. Percentages stay as the window holds them, which avoids conversion mistakes.

Tests should check that each refusal code reaches its message. They should also check that a refusal leaves the window unchanged.